The filter bar's search field carries the hint "Search by name (use / to search paths)". When the window is narrow, down to the smallest size it allows, the field gets too short and the hint is cut off at its edge. That looks broken and hides part of the hint. Where the full hint fits, it should show as it does now. Where it doesn't fit, the field should show a shorter hint that still reads whole, and the full wording should stay reachable.

Right now FilterBar::makeSearchField creates a plain QLineEdit and gives it the long placeholder once. Qt simply elides placeholder text that overflows, and nothing reacts to the field's width, so a narrow bar cuts the hint mid-phrase. The width is only known once layout has happened, so the choice of hint has to be made on resize. I'll subclass QLineEdit with a small class local to the file that takes the full hint and a short one, "Search by name". In resizeEvent it compares the full hint's horizontalAdvance in the field's font, plus a few pixels the line edit reserves beside its text, against contentsRect().width(). Then it sets the placeholder to whichever hint fits. When it falls back to the short hint it puts the full hint in the tooltip, and it clears the tooltip when the full hint fits again. The constructor sets the full hint, so the field is correct before the first resize. I could elide the text or shrink the font instead, but both still leave a truncated or odd-looking hint. The search_ pointer probably stays typed as QLineEdit, so the other code keeps working, and setFrame and setFont stay as they are.

A test should show the bar wide, at 1400, and check the full hint with an empty tooltip. It should then resize to 760, roughly the bar at the smallest window, and check for the short hint with the full hint as tooltip. It should also assert that the short hint's advance fits within the contents width.